The crew page is not reliably usable with a screen reader. The crew list has to carry an accessible name. It also has to expose its rows and columns as a table with column headers. Each crew cell should report its name, checkability and checked state, and each value cell its text. The page's buttons 1047, 1044 and 1048 need non-empty accessible names. This matters because blind users otherwise cannot tell who is selected or what a button does.

Two other dialogs, the crew properties dialog and the player page, each keep a private copy of two helpers in an anonymous namespace. NameOfLabel strips the mnemonic ampersand and a trailing colon. Static creates a TransparentStatic with a numeric object name unless its id is 0. The crew page needs the same label-to-name logic to name its list and buttons. A third copy would be worse, so I am moving both helpers into a shared PageControls header, with Static renamed to MakeStatic, and updating those two files to include it. I still need to check how the crew page builds its list and buttons and give them accessible names from their captions. That probably means using NameOfLabel where a button's caption carries a mnemonic.

The test should pin down behaviour through QAccessible and not through widget internals. Querying the list's interface must give the name "Mannschaft" and a table interface with 5 rows and 4 columns, and column 1 must be described as "Erfahrung". I set crew[1] to participate with experience 2500. Cell (1,0) must then read "Berta", be checkable and checked, while cell (0,0) is unchecked, and cell (1,1) must read "2500". The edge case here is the unchecked row, which shows that the checked state comes from Participation rather than being constant. Each of the three buttons must have a non-empty name, and the failure message should print the id of the failing button.